The test view's project dialogs can still be scripted to answer Cancel, but no test relies on that any more. Every project dialog should simply be recorded and answered OK, so the test double stays small and easy to read.

Right now RecordingView::showDialog lives in the support source file. It records each ProjectDialog in dialogsShown, then takes the next answer from the dialogAnswers deque and answers OK once that deque is empty. The tests around it are being renamed and trimmed: OpenFile becomes openPath, and the fresh-window test is dropped. I expect nothing queues a Cancel answer any more, but I still need to search for remaining uses of dialogAnswers so the build doesn't break.

I'll remove the deque and put showDialog inline in the header. It only pushes the dialog onto dialogsShown and returns true, which matches the neighbouring one-line overrides. The out-of-line definition in the source file goes away. I'm not keeping a scripted-answer mechanism just in case. If a Cancel path ever needs covering, it can come back then. I'll update the member comment to say each dialog is left with OK. The existing dialogsShown checks should still pass unchanged.